Three dialogs (the AUTO-mode step list, the AUTO-mode guide and the report preview) each build the same native-title-bar, black, resizable, Escape-closable dialog by hand. Each copy handles the frame size differently, and the report preview does not handle it at all. The size fix-up after the native title bar is applied is easy to get wrong. These dialogs should open at their content's intended size, centred, with one consistent behaviour.

Right now AutoStepList::show, showAutoGuideWindow and showReportPreview each fill a juce::DialogWindow::LaunchOptions with the same settings: native title bar, escapeKeyTriggersCloseButton, resizable, no corner resizer, and a black background. Then each calls launchAsync. The step list and guide correct afterwards for the window having been sized around JUCE's own frame before it switched to the native one. They do it differently: one keeps the old centre and the other re-centres. The report preview does no correction, so its content probably shrinks by the frame difference.

I'll move all of this into one helper, launchContentDialog (title, content), in widgets/ContentDialog. It owns the content, launches the window and restores the content's own size before centring. That way the correction is written once and the report preview gets it too. One point to check: the helper must read the content's intended size before launching, because the step list and guide now pass only the component, not width/height. A test should check that the content comes back at its original size after launch.